Two problems with how number formats are read. First, a styles part with a huge number of cell styles, each naming its own number format id that the workbook never defines, makes opening the file very slow and memory-hungry, even though every such style just means General. Second, when a value falls in a later section that shows it as a date or time (for example "0;yyyy-mm-dd" with -45000.5), the cell comes out wrong. It should read "2023-03-15 12:00:00", as the office program shows it: the value without its minus sign. Both paths, .xlsx and .xls, should agree.

Today the styles reader keeps a `ruleOf` hash from format id to rule index. For every `xf` in `cellXfs` whose id it has not seen, it pushes a fresh `FormatRule::of(id, codes.value(id))` into `m_rules`. That deduplicates by id and nothing else. A file whose styles each name a different id with no `numFmt` behind it gets one rule and one hash entry per style, and every one of those rules is General. The per-style indices sit in a `std::vector<quint32>`, which grows by doubling and briefly holds both buffers at each reallocation. With over a million styles this means over a million rules and hash entries.

The obvious fix, a cap on styles, would break legitimate files. The better fix is to make what I keep depend on the formats the file actually gives. I'll add a `ruleFor` lambda that shares rules in two ways. An id with a code is looked up by the code text in `byCode`, so two ids with the same code share a rule. Only those ids go into `ruleOf`. An id without a code, whether built-in or simply undefined, builds its rule from `builtinFormatKind` alone, and that rule is fully described by its kind. So I'll keep a small `byKind` array indexed by `rule.kindFor(0)` and push at most one rule per kind. That array assumes `Kind` has no more than eight values, which I should confirm. Undefined ids then cost nothing beyond their entry in `m_styleRules`. I'll make that member a `std::deque` so it grows in blocks rather than by doubling, and I need to check that `<deque>` is included.

The second problem is in what a section does with the value. In the office program, a value that lands in the negative section of a multi-section format is shown by that section without its sign. The sign is then the section's business, as in `-#,##0`. A date section for negatives therefore shows the date of the magnitude. Our rule reports only a kind and an optional word, so we format the signed value and get nonsense for dates. I'll give the rule an `absoluteFor(value)` query alongside `kindFor` and `wordFor`. Since the class is growing and is needed outside this file's readers, I'm moving it into a header of its own together with `NumKind`, `cellKind`, `builtinFormatKind` and `generalWord`.

Every caller then has to honour that query. The .xlsx cell path's `shown()` lambda will return a tuple of kind, word and absolute, hence `<tuple>`. It will also set `v` to 0 explicitly when the text isn't a number. When `absolute` is set, the value bytes are passed with the leading "-" dropped, through `value.trimmed().mid(1)`. The .xls path writes `-value` through `to_chars`, and `SheetReader::shownNumber` passes `-value` to `kindText`. The ZeroFormula check just reads the kind through `std::get<0>`.

Edge cases to keep in mind. A value that no conditional section takes, or a section that is only a condition, should show General. A literal minus in the section text, as in the `[$₩-412]` case, must still come out as "-24000". The rule's own logic has to decide those cases, not the callers.

Tests should pin down several things. "0;yyyy-mm-dd" at -45000.5 should read "2023-03-15 12:00:00". The conditional cases should show General: "[<0]yyyy-mm-dd" at 45000.5, "[>100]yyyy;[<-100]0" at 1 and at -0.5, and "[<0]" at -1. Three .xlsx styles should cover the sharing: one with an undefined id 2000 shows "45303", one with built-in id 22 shows a date and time, and one for id 14 with an empty code still shows a date. A stress case with 1,300,000 styles, each naming its own undefined id, should open quickly.